The integer NFA form has no way to map each of its compact ids back to where that state sits in the source automaton. Callers that build results per id often need to report or look up the original state. For a form built from records, that is the first position holding the state's name. For a form built from moves, it is the state number. I want a per-id lookup giving that position, so callers can relate results back to the source states.

Today CIntegerNfa keeps m_firstId, which maps each record position to the id of its name as read, and m_newId, which maps each id as read (or each position) to the id used in the laid-out form. It also has m_bByPosition to tell a FromMoves form, where ids are state numbers, from a FromRecords form. Finals already goes from the state numbers of a FromMoves construction to ids, but nothing goes the other way. For FromMoves that is easy: the index into m_newId is already the state number. For FromRecords the index is an id as read, and the position where that name first appeared is not kept anywhere. So I need a vector filled in FromRecords that appends the loop index whenever idOf.emplace reports a newly added name. Since ids as read are handed out in that same order, its index lines up with the id as read.

The new Positions() walks m_newId and writes the position into the slot for each id that is non-negative. Every other slot keeps -1, so an id no read index maps to shows up as -1 rather than a misleading 0. If two read indexes mapped to the same id, the later one would overwrite the earlier, which probably never happens. Tests should cover both things. For FromRecords, build an automaton with duplicate names and check that each id maps to the first position of its name. For FromMoves, check that each id maps back to its state number.